The Access files feastbook-gen writes store the moment they were made, so two runs with the same arguments give different bytes. The output cannot be reproduced, and the program's file cannot be checked byte for byte against what the library writes for the same rows. The default-arguments test also depends on today's date, so its expected year range shifts, and it can fail around New Year. The generator should honour SOURCE_DATE_EPOCH, for both the creation time it records and the "this year" it defaults to. Its tests should then be fully deterministic.

Right now runGenerator starts the generator with whatever environment the test process inherits. The defaults test reads QDate::currentDate() to build the "(year-year+3)" string it expects, and only checks that feastbook.mdb exists. Nothing compares the bytes of an Access file against anything, because the file carries a creation timestamp taken from the clock. The SQLite test also counts 1461 rows and checks that IDs follow rowid and dates step by one day.

The cause is the same in both places: wall-clock time leaks into the output. SOURCE_DATE_EPOCH is the usual convention for pinning it, and users set it by that name, so the generator should read it. I set SOURCE_DATE_EPOCH to 1000000000 inside runGenerator for every run, not only the Access ones. That makes the default year a fixed value, 2001 according to the comment I'm adding. It falls in early September, so a local time zone cannot push it into another year. It is harmless for the help, version and error runs.

With time fixed, the strongest Access check is equality with the library rather than a stored golden hash. A golden hash would break on every deliberate layout change. The new test runs the program with --first-year 2000 and each of access97 and access2000. It then calls gen::writeCalendarDatabase on m_rows with the same format and the same 1000000000 time, and compares file hashes. This pins down that the program passes the epoch through as the creation time and adds nothing of its own. It probably relies on m_rows being the four years from 2000. I should confirm that, and also what the boolean argument to writeCalendarDatabase means, before relying on them.

The defaults case no longer needs its own slot. I fold it into defaultsAndArguments_data as a "defaults" row with an empty argument list, exit code 0 and message "(2001-2004)". The file check at the end becomes an exact comparison of the directory listing. An empty argument list must leave exactly feastbook.mdb, and every other row must leave nothing. That is stricter than the old existence check, because a stray temporary file beside the output now fails the test. The old count-of-zero assertion becomes the special case of the same comparison. I keep the table aligned, so it sits between clang-format off and on markers.

The row count and the ID/order check in the SQLite test move out. The Jet oracle test reads this SQLite file beside the Access ones and is the better place to check rows, order and IDs together across formats. I leave a short comment saying so, and keep the schema comparison and the Guadalupe spot check here. Alongside this, the test-support AccessCalendar helper now builds its bytes through the generator's own Jet writer and calendarJetTable, with a fixed time, instead of a separate image builder. That keeps the oracle and the program sharing one layout.

The tests should establish three things. Output is byte-identical to the library for both Access versions at the given epoch. The default range follows the epoch's year, not the clock. Only a run that actually computes a calendar writes a file, and only under the default name. I still need to check that the generator reads SOURCE_DATE_EPOCH in both places, for the creation time and the default year. I also need to check what it does when the variable is absent or not a number.